The transform's error reporting only produces a finished, numbered message written into a caller's buffer. A new C API needs the plain description of a transform error code, without the number, so it can report failures in its own form. The numbered message the programs print must stay exactly as it is.

Today WaveletsCheckError picks a printf format string per code: code 1 is the image side not being a multiple of 2^level, code 2 is insufficient memory, and anything else is unknown. The "(error #%d)" suffix is built into each format, so the description text cannot be had on its own. I want a function that returns just that description as a constant string for a given code. WaveletsCheckError then formats "%s (error #%d)" around it. The offset of 300 and the int32 wraparound stay as they are, so printed output should match today's byte for byte.

This mirrors the split done in the image module, where ImagenTextoError is pulled out of ImagenCheckError. Keeping the two modules alike makes sense. The new function's declaration still needs adding to the wavelet header. A test should pin the text for codes 1, 2 and an unknown code, and check that WaveletsCheckError's full string is unchanged, including for large codes where the number wraps.